Turning a double into its shortest decimal is slower than it needs to be. Today the search tries every precision from 1 digit upward, formatting and parsing at each step. Numbers that need many digits, like 0.1 + 0.2 or most computed values, pay for up to seventeen rounds, and on the slow path each round also parses a second candidate. Number formatting sits on hot paths, so this cost adds up. I want the same output, the shortest digits that read back exactly, from fewer probes. The results must stay identical, including for powers of two, where the nearest decimal can miss but its neighbour hits.

Right now ShortestDigits runs p from 1 to 17. At each p it asks snprintf for the correctly rounded p significant digits and parses them back with ReadBack. If that value is not x, it builds the p-digit decimal on the other side of x by incrementing or decrementing the last digit with carry, and parses that too. It returns at the first p where either one reads back as x, after stripping trailing zeros. For a value that needs 17 digits, that is seventeen snprintf calls and up to thirty-four parses.

The cost comes from the linear scan, not from the per-precision test. The test itself is sound, so I want to keep it exactly as it is and call it fewer times. The key fact is monotonicity. Any p-digit decimal is also a (p+1)-digit decimal, and the set of decimals that round to x is an interval. So once some p-digit decimal lands in it, the nearest (p+1)-digit decimal on that same side is at least as close and lands too. The predicate "nearest or other-side p-digit decimal reads back" therefore only flips from false to true as p grows, and at 17 it is always true for a double. A monotone predicate over [1, 17] can be bisected, which takes roughly five probes instead of up to seventeen.

So I'll pull the per-precision work out into its own function. It takes x and p, returns whether a decimal of that length reads back, and fills the digits and power when one does. ShortestDigits then keeps low and high with the invariant that the least p lies in [low, high]. It first calls the helper at 17 so that d and power always hold a valid answer, even if every later probe fails. Each time a probe at the midpoint succeeds, I record its digits and move high down to it. When the search ends at low equals high, the recorded digits belong to the least p. Trailing-zero stripping moves out of the helper to the end of ShortestDigits. That step has to stay, because the answer at the least p can still end in zeros after a carry, for example 999 becoming 100 with the power bumped. I could also memoise or skip the seed call, since it costs one extra probe, but a guaranteed fallback is simpler to reason about than threading "found" flags through the loop.

The carry and borrow handling stays the same in substance. Incrementing a run of 9s rolls over to a leading 1 and drops the last digit while raising the power. Decrementing a run of 0s until the lead digit hits 0 shifts left, appends a 9 and lowers the power. Some of those while loops get folded onto one line, which is only cosmetic. The header comment also needs rewording, because it describes the p = 1, 2, ... loop, which will no longer exist.

The edge cases I need to watch are values whose shortest form is 1 digit, such as 1, 5 or 1e300, so the bisection has to reach low = 1. Values that need the full 17 must rely on the seed. Powers of two, where success at some p comes only from the other-side candidate, must still be found at the same least p. Subnormals and the largest double exercise the extreme exponents in snprintf's e+XX parsing.

For tests, I want to check that the output matches the old linear search digit for digit over a broad sample: random bit patterns, every power of two across the exponent range, the smallest subnormal, DBL_MAX, and familiar cases like 0.1, 0.3 and 0.1 + 0.2. Every result should also round-trip exactly and carry no trailing zero.